Each window benchmark program repeats the same start-up and tear-down code in its main: it forces the offscreen Qt platform, points XDG_CONFIG_HOME at a per-process temporary folder so the user's own settings are left alone, keeps freed photo memory as the program does, runs Google Benchmark, and removes the temporary folder afterwards. The Save All benchmarks also each rebuild the main window in the Simple Resize view by hand. These copies can drift apart. The benchmarks should share one setup path and keep behaving exactly as they do now.

The main in this benchmark file does several steps in order. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It points XDG_CONFIG_HOME at a temporary picaxo_bench_config_ folder named after the pid, calls KeepFreedPhotoMemory, and creates a QApplication. It then initializes and runs Google Benchmark, shuts it down and removes the config folder. The same body appears in the other window benchmark mains. I want each main to make one call, RunWindowBenchmarks, in window_bench_main.h. That header probably needs the config-folder and cleanup steps moved into it, and I still need to check that in the header.

BM_WindowSaveAllIntoWorkingFolder also builds a TForm1 from TForm1Options, shows it, and switches TabControl to index 0. It applies default TResizeSettings and fills in the destination and source fields. I am moving this into the header as OpenSaveAllWindow, which returns a std::unique_ptr<TForm1>. Returning the window by value does not fit a QWidget. A unique_ptr still destroys it at the end of each iteration's scope, before the code changes back to the original working directory, the same as the stack object did. The benchmark still passes default settings and the working folder as destination. The 12-photo benchmark uses the shared Longer1024 settings.

Timing must not change. Opening the window stays outside the timed region. Only RescanSourceFolder, the dialog hook and the TBSaveAll click run between ResumeTiming and PauseTiming. To check this, I will run the benchmarks and confirm that they still save their output. The 12-photo check should still count 12 files, and the temporary config folder should be gone after the run.